MP3 files tagged on systems with an 8-bit code page, most often Cyrillic cp1251, show mojibake in the playlist and the track panel. ID3v1 tags and ID3v2 frames that declare Latin-1 are always read as Latin-1. APEv2 text fields are not used at all, and the comment and track number are not exposed. Texts stored that way should be read in an encoding the user picks, or guessed per file by default. The setting should be kept with the other settings, and the CLI's info command should accept it as --tag-encoding NAME and print the tags it reads. A field should come from ID3v2, then ID3v1, then APEv2.

Today TagInfo takes no arguments and turns every TagLib string into UTF-8 with to8Bit(true). A frame whose encoding byte says Latin-1 has its bytes widened one to one into code points below 256, so cp1251 bytes come out as accented Latin letters. The class reports only hasV2_ and hasV1_, and it holds artist, title, album, year, genre and album artist. APEv2 is not one of its sources, although ReplayGain already reads APEv2. The comment and track are never kept.

The fix has to happen before the conversion to UTF-8, because by then the original bytes are lost. Since TagLib maps Latin-1 bytes onto characters below 256, to8Bit(false) gives the bytes back. In the reader I carry each text as a small stored-text value, either UTF-8 already or raw 8-bit bytes. The raw ones are decoded only after every 8-bit field of the file has been collected. That way an Auto guess can look at all of them together, so one short field cannot swing the result, and every field in the file gets the same encoding. One alternative is to decode each field right away with a fixed table, but that rules out a per-file guess. Another is to leave conversion to the UI, but then the playlist, the track panel and the CLI would each need to do it. DecodeStoredText's unknown-encoding default also counts as 8-bit, because those bytes were never Unicode.

In the header, the constructor takes a TagEncoding that defaults to Auto, and it is explicit so an encoding value is never turned into a TagInfo by accident. SetTagEncoding only affects files read after the call, and Clear keeps the setting, because the session reuses one setting across many rows. TextEncoding() reports what was actually used: the setting itself, or the guess under Auto. A file with no 8-bit texts reports Latin-1. HasApeTag joins the other tag flags, and AlbumArtist can also come from APE's "Album Artist". Comment is COMM without a description, and Track is kept as stored, for example "3/12".

Other places must follow. The CLI's RunInfo removes --tag-encoding from its arguments and rejects an unknown name by listing the accepted names from TagEncodingEntries. It now builds a TagInfo, prints the tags, and takes ReplayGain from it instead of calling ReadReplayGain separately. PlaybackSession loads "Main"/"TagEncoding" and gets a SetTagEncoding. A change from the playlist window's menu has to re-read the playlist rows and the current track, and emit nowPlayingChanged.

Tests should cover several cases. An ID3v1 title in cp1251 bytes should come out as the right Cyrillic text when the encoding is set to cp1251 and also under Auto. UTF-16 and UTF-8 frames should stay untouched whatever the setting. The ID3v2, then ID3v1, then APEv2 order should hold field by field. An APE-only file should fill its fields. A file with no 8-bit text should report Latin-1. Clear should keep the setting. The CLI should exit with 2 when --tag-encoding has no value or an unknown name.